On Windows, errors from failed system calls such as file writes and UUID creation are reported with descriptions in the ANSI code page. The gateway works in UTF-8 everywhere else, so accented messages come out garbled. These descriptions should arrive as proper UTF-8 text.

Today Win32Platform throws std::system_error with std::system_category() when WriteFile fails, both on opening the handle and on the write loop, and when UuidCreate does not return RPC_S_OK. On this toolchain, what() builds its text from the category's message(), and that comes in the ANSI code page. Our own SystemMessage(DWORD) already fetches the wide description, trims the trailing characters, converts it through WideToUtf8, and falls back to "erro " plus the number when the text is empty. So the problem is only which category produces the string. I could convert at each catch site, but then every consumer has to know about it. A small std::error_category subclass whose message() delegates to SystemMessage fixes it once, at the throw.

I expose it through a function returning a function-local static, as std::system_category does, and keep name() as "system". The RPC_STATUS values and Win32 codes share one message table, so UuidCreate can use the same category. Every other throw that uses std::system_category still needs a look. One caveat: error codes from our category no longer compare equal to std::system_category ones, so any code comparing categories or mapping to std::errc should be checked. A test should throw with a known code and assert that what() is valid UTF-8 and contains the path.